The converter forgets its file list whenever it closes or crashes. Any rows the user had queued are gone on the next start. If a conversion was in progress, nothing records which output file belonged to which row, so a half-written output cannot be identified or cleaned up afterwards. The list should survive restarts, with every row change saved as it happens. It should also record, for each row whose encoder is running, the output it has claimed, so that the next session can deal with what a run left unfinished.

In the conversion run, `startNextRow` claims an output, traces its path, and sets the status tooltip before reporting `RowStart::Started`. When a row finishes, `convertRow` and `failRow` set `row.job.done = 1` and copy the job into `items` on the GUI thread. `keepStoppedRow` copies the job back with done still 0 and records the row in `m_stoppedRows`. At none of these points does anything tell the kept list that a row's encoder started or ended. So if the program dies mid-run, the list file cannot say which claimed outputs were live.

The header now declares `noteRowConverting(row, claim, stem)` and `noteRowEnded(row)`, which track rows in `m_convertingRows`. I call `noteRowConverting` through `runOnGui` right after the claim succeeds. That puts the record in place before the encoder starts, as the header comment requires, and it stays on the GUI thread that owns the list state. I call `noteRowEnded` inside the same `runOnGui` lambda that writes `items`. Doing it there means the row's new state and the cleared claim are applied together, with no gap in which a save could catch one without the other. All three ending paths need this, the stopped path included. Otherwise a stopped row would stay marked as converting.

If a run ends by an exception, some rows are never noted as ended. `settleLeftClaims`, called from `endRun` and the destructor, is meant to cover those. A test should start a row and check that the saved list carries its claim. It should then check that failure, success, and stop each remove the claim. Finally, it should confirm that a stopped row is restored with done 0.